Appending a tick line can hang the tick writer for good: if someone puts a named pipe with no reader where a tick file should be, the open waits forever while the writer holds the file lock. A device such as /dev/null under that name silently swallows lines, and a symlink planted in place of a stored file is followed. When an append fails, the caller also learns nothing about why. Appends should only ever land in regular files, should never wait on the open, and should report the errno of whichever step failed.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes whatever it gets. A FIFO without a reader blocks that open indefinitely. A device is accepted: /dev/null reports success while keeping nothing, and /dev/full only fails at write time. A symlink is followed. The only thing returned is an AppendStatus, so kOpenFailed for a missing directory looks the same as kOpenFailed for a directory in the file's place.

I'll move the open into a helper. It opens with O_NONBLOCK and O_NOFOLLOW, then runs fstat on the descriptor it got back. A FIFO with no reader then fails at once (probably ENXIO), and a final-component symlink fails with ELOOP. If the fstat does not show S_ISREG, I close the descriptor and report a new sentinel, kNotARegularFile. It is -1, which can never clash with a real errno because those are positive. I check with fstat after the open rather than stat before it, because a stat-then-open has a window in which the name can change, and it would not keep the open from blocking anyway. Once the file is known to be regular, I clear O_NONBLOCK so the later write behaves as it always has. AppendToFile gains an `int* error` out-parameter, set to 0 up front. On a short write I zero errno before WriteAll and fall back to EIO if nothing set it. The existing truncation of a partial tail stays as it is. A failing close records its errno too.

The FileEnv interface and its comments change with the new signature. The fake env in the tick writer tests needs the parameter as well, and every caller of AppendToFile still needs a look so it passes somewhere for the error to go and perhaps logs it. The tests should cover these cases. ENOENT for a missing parent, EISDIR for a directory, and ELOOP for a symlink. kNotARegularFile for /dev/full and /dev/null. The original file left untouched after all of them. A partial write, forced with a small RLIMIT_FSIZE while SIGXFSZ is ignored, must give kWriteFailed with EFBIG and leave no half line.